The tool already checks that every recipe file parses and that each product resolves. It cannot show that a recipe actually works when the game makes it. I want a way to make one named handcraft product from the command line, with an optional seed. It should run on a small fixture that holds only the materials that product needs. It should print what was used and what was made, and it should fail unless exactly the used materials left the pack and the product arrived. With that, a broken recipe shows up without playing the game by hand.

Today the tool's main dispatches on the first argument to defcreat, creatures, objdefs, describe-items, body, days, recipes --check and sim. Anything else falls through to the usage text. Recipes can only be checked statically, through recipes_check, which reads the recipe file, resolves each product and parses its lines. That never runs the making code, so a recipe can pass the check and still consume the wrong things or produce nothing.

The actual making is tied to the game's screen and question flow, so it cannot run headless as things stand. I am putting the fixture work next to recipes_check, in the items code, as a recipe_craft(name, seed, out) that returns 0 or 1. That code builds the player on open ground with only the recipe's materials, seeds the rolls and compares the pack before and after. In this file the job is just the command: parse --seed (default 1), bring up enough of SDL to satisfy the "screen must be open" precondition, and hand off.

For the screen I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy with setenv's no-overwrite flag, so a user who deliberately picks a driver keeps it. I set OXA_NODELAY so the work is done at once, and call SDL_Init with video and timer. I create a hidden 800×600 window into the global win, then call initgr(0). Language is forced to "eng" so the printed names match the names the item code compares against. I could have faked the screen layer instead, but the making path probably touches drawing and notes in ways that are easier to satisfy for real with a dummy driver. The command needs core/oxa.h, presentation/show.h, SDL and cstdlib for atoi and setenv. Both SDL_Init and window failures print SDL_GetError and return 1. SDL_Quit runs after the craft.

For edge cases: the dispatch requires argc >= 3, so bare "craft" still prints usage. The seed scan starts at argv[3] and needs a value after --seed, so a trailing --seed with no number is ignored and the default holds. atoi on garbage gives 0, which is tolerable as a seed. An unknown product is reported by recipe_craft itself with a nonzero return. The usage text and the header comment gain the craft line.

A test should run craft on a simple known product and expect exit 0, with the used materials listed and the product present. Running it twice with the same seed should give identical output. An unknown product name should exit 1 with the "no recipe" message. Omitting --seed should behave like seed 1.